The Extract command blocks its caller. It runs a nested event loop on the window's thread until the extraction ends. It should instead start the extraction on the window's background work and return at once. The reader still gets progress, cancel and the final message. Closing the window should stop an extraction that is still running.

Today extractBookInteractively runs the worker through QtConcurrent and spins a QEventLoop on the caller's thread until the worker ends. It then returns an optional result, which is empty when no folder was chosen. The header now gives it a BackgroundRunner and makes it return a bool saying whether an extraction started. The result arrives later through a new finished hook, called once the reader has been told how it went. I reuse the runner so that progress and the end come back through it, and so that a runner cancel (the window closing) stops the worker quietly. This is better than keeping a private nested loop, where reentrancy is what I want to remove.

This benchmark, BM_ExtractFreeze, still calls the old blocking form, so it has to adapt. It creates one BackgroundRunner for the whole benchmark. For each run it sets hooks.finished to store the result and quit a local QEventLoop, calls extractBookInteractively, and then runs loop.exec(). Running the loop here is fine, because the benchmark measures the freeze and needs the result before it moves on. The tests need the same change, waiting with qWaitFor instead.

One edge case: the target is always chosen here, so finished should probably always fire. If the call ever returns false, loop.exec() would hang, so that needs a look.